A document written in UTF‑8 that starts with a byte order mark gets treated as raw bytes instead of UTF‑8. A document that uses UTF‑8 symbols but holds one stray non‑UTF‑8 byte silently falls back to raw bytes. Both should be handled: skip the mark, and report the stray byte as an error at its line and column.

Right now DecodeDocument sees two cases. If the whole file is valid UTF‑8, it maps logical symbols to symbol bytes. If not, it takes everything as raw bytes. A leading byte order mark fails to be recognised as part of UTF‑8 text, which is wrong. Worse, a file that clearly writes ∀ in UTF‑8 and then contains a single bad byte, such as 0xFF, just becomes raw bytes, and no error says where the bad byte is. I'll extend TDocument with a Utf8 flag and InvalidAt, the offset of the first non‑UTF‑8 byte, or npos. InvalidAt is set when the file has UTF‑8 symbols or a mark but is not UTF‑8 throughout. Pure symbol‑byte files, for example a symbol byte followed by a lone 0xE9, keep npos, because nothing claims they are UTF‑8.

PositionOf also needs to know the encoding. Columns for UTF‑8 count a sequence as one character and give the mark no column, so it gains a Utf8 parameter and every caller has to pass it. The host can then report InvalidAt as a syntax error. Tests should pin down three things. First, FileOffset[0] is 3 after a mark. Second, the stray byte is found on line 2, column 3 of the mixed sample, not at an earlier symbol. Third, a mark followed by a bad byte gives InvalidAt 5.